Loading and saving a recipe database of several megabytes should be cheaper. Today the load reads the whole file through a buffer that is grown as it goes. The save hands nothing to the disk until the very end. Large data files should load in one read and begin reaching the disk while the save is still being written. The bytes must not change, and a save that fails part-way must leave the previous file in place.

In LoadDatabase, the file is read with readAll into a QByteArray. It is opened only when the file's error is NoError, and the contents are cleared on failure. readAll gives me no say over how the memory is laid out. I want the file read through the platform layer instead: one block sized from file.size() - file.pos(), which at large-page size and above is aligned and offered for large pages. The loader then wraps that block with QByteArray::fromRawData and does not copy it. So the std::optional holding the contents has to outlive the QBuffer and ReadDatabase. Declaring it before bytes and buffer gives that order. An error now comes from the contents' error string: a failed read, or too little memory. With any error, bytes stays empty, so ReadDatabase still sees an empty buffer. A file that shrinks during the read gives fewer bytes, and growth during the read is ignored.

On the save side, CreateSaveFile returns a QSaveFile subclass. After each further megabyte it flushes and, on Linux, starts writeback. A refused write has to keep failing through to the commit. The tests should load 12000 recipes, more than 3,000,000 bytes, and write them back byte-identical. They should also cap the file size below the save, then check that the old file, a single "Error saving recipes." message, and no leftover files remain.